The test-pattern tests still refer to windows as f1 and f11, numbered names carried over from the old form layout, and they check the serial connection through the old comm layer's Port_Handle() and CommPort state. The port code is moving under the GUI with a plainer interface, so these tests need to follow it or they will stop building. The helpers should also read as the windows they return: the main window and the test-pattern window. Every assertion must stay exactly as it is, because this is a rename and nothing the program does should change.

Today the Rig helper in this test exposes f1() for the main window and f11() for the test-pattern window. Its connect() puts the simulator's port name into the settings dialog, reopens the port, and then checks that app().port->Port_Handle() equals CommPort::State::Open. That check is why the file includes comm/CommFunctions.h. The test bodies call rig.f1() and rig.f11() throughout, and the layout test also stores the window in a local variable named f11.

The port wrapper is being replaced by a class in gui/SerialPort.h that reports its state through state() and a SerialPort::State enum. Once that happens, the old include, the Port_Handle() call and CommPort::State no longer exist, and this file will not compile. Other test files have the same Rig pattern: the one with AutoControlsWindow, and the two that read the protocol log, one of which is the exchange timing test. They need the same edit, so I want this file to match them: a mainWindow() helper, a testPatternWindow() helper, and a connect() that compares state() with SerialPort::State::Open.

I could keep f1 and f11 and change only the port lines. That would be the smallest edit. But the numbered names tell a reader nothing, and the other test files are switching to descriptive names at the same time. If this file kept the old ones, the suite would have two naming styles side by side. I am also not adding an alias for Port_Handle() on the new port class. A wrapper kept only for tests would hold on to the old interface this work is meant to remove.

I need to be careful with the layout test. The local variable becomes testPatternWindow, which is also the name of a Rig member function. Inside that test body the code always calls the method as rig.testPatternWindow(), qualified by the object, so the local name hides nothing it needs. The variable holds the same pointer, and the test later hides the window through it and reopens it. The rename must not change which object that is. fields(), open() and pick() inside Rig only change which helper they call. fields() still reads figureEdits 1 through 10, and pick() still clicks a button in patternGroup.

Nothing else in the assertions changes. The expected status texts "Sent OK" and "Loaded" stay. So do the wire strings of "00000" for rows that are not shown, the 300 ms wait, and the pattern group's 18 buttons in 4 columns. The window position still checks mainWindow width plus 20 and the same y of 60, and the file contents at open and at restore are unchanged. I will not touch any of these; if one failed after the rename, that would point to a real regression and not to the edit.

The tests pin down the same behaviour as before. Opening test mode sends the current figures with the filler, and picking patterns fills all ten fields. Restore puts back the figures from when test mode opened and leaves test mode. Keep, whether by button or by closing the window, stays in test mode and lets the operator write. Reopening the window resets the pattern selection. connect() still has to show that the port really opened against the simulator through the new state() check. I will build the whole test suite so that any remaining use of the old header or the old names shows up as a compile error.